The command-line calculator computes a schedule by building the whole main window, loading it, filling its boxes and pressing Calculate, and then reads the report back out of the window. The batch mode builds a fresh window for every CSV row. A headless run should not depend on the GUI form. What is wanted is a run that turns the options into the user's entries, calculates from those entries, and reports and prints from the result. Refusals, notes, report output and exit codes should stay as they are now.

Today main constructs a FrmViewDepr over a CollectingPlatform, points its dataFile at --data-dir when given, calls Load, and hands it to Drive, which returns an optional UsageError. TextsNotKept, PrintPdf, JsonReport and PlainReport all take the window. Batch does the same for each row. It uses a BatchPlatform subclass only so that every row's window opens on the batch's start date. The window is the only place where entries, calculation and status come together, so everything reaches through it.

I plan to split that path into steps. EnterOptions turns the options and today's date into an EntryForm, or a UsageError with the same refusal reasons as before. Calculate then takes AssetOf(form) together with the platform and an AutoLimitTables built on a DataFile, and that DataFile honours --data-dir exactly as the window's did. The reports then take a CalcResult. PrintPdf takes ReportInputsOf(form, result, today) and the platform, not just its messages. I read today once from platform.Today(), so the entries and the PDF both use the same date. This also lets Batch drop BatchPlatform: it keeps one platform, one DataFile and one set of limit tables, and clears the messages before each row.

Exit codes stay as they are: 2 on refusal, 1 on a PDF problem. The CalcDriver header and the test helper need the new signatures. The helper's inspect callback reads result.schedule.rows and statusBlue/status in place of the window's widgets. Tests should pin down three things: refusals, the notes for cut texts, and JSON and plain output that match what the window produced, including for batch rows that follow one another.